On the About dialog's author page, the company, author name, e-mail and web address labels treat "&" as a keyboard-shortcut marker. So "Ann & Bob" or a URL with "&b=2" shows up wrong, with the ampersand dropped or turned into an underline. These values should appear exactly as the author entered them.

In CreateAuthorPage, CompanyLabel, AuthorLabel, EmailLabel and WebLabel get their text straight from the project's creator info. They keep the label's default accelerator handling, so an "&" in a name, company, address or query string is read as a mnemonic prefix. These are plain data values, not captions with shortcuts, so none of them needs a mnemonic. I will turn off SetShowAccelChar on all four in one loop, next to the existing loop that wires the link hover handlers. I am not escaping "&" as "&&" in the text, because Caption() should keep holding the real value, for example for the e-mail and web click handlers.

A test should put an "&" into each field, then check that TextShowMnemonic is absent from each label's TextFlags(). It should also check that each label's Width() is at least the font's horizontalAdvance of its Caption(). A label sized as if the "&" were a shortcut would be one character too narrow, and that check catches it.